The live pitch readout shown while recording does not match what the whole-take analysis later finds for the same sound. Live, the raw samples go straight into the correlation with no 50 Hz high-pass. A frame counts as voiced whenever its best candidate scores well enough, so hum, quiet frames far below the take's loudness, suspect candidates at the edges of the search range, and sub-harmonic errors show up as pitch. The live trace should filter and judge voicing as the whole-take result does, so the two agree.

Today LivePitch copies each incoming int16 sample straight into the ring. It takes one frame of the newest sound, correlates it, finds candidates and picks the strongest, or the one near the last voiced pitch if it is within kHoldMargin. It then calls the block voiced when correlation plus the high-frequency bias reaches kVoicedScore. The whole-take path does two more things. It high-passes the signal at 50 Hz first, and it runs PitchVoicing, which judges level against the loudest frame, penalises edge candidates and checks sub-harmonics. That is why live and final tracks disagree on hum and quiet tails.

I will run a HighPassFilter causally, block by block, over the incoming samples. I prime it on the take's first sample so it does not ring at the start. I round the output back to 16 bits, as the whole-take analysis reads it, and store that in the ring. I will keep a running maximum frame power and pass it to PitchVoicing as the reference. Live, the only reference is the loudest frame so far, since the take's true maximum is unknown. Assess will now also need the correlation curve and its starting lag, so it can test how far a candidate's peak stands above the curve before it. That means storing curveStart in Prepare. The block is voiced only if the chosen candidate's correlation minus its penalty beats the unvoiced strength, as the path decides, and the existing score test still applies after that. Reset has to clear the filter, the primed flag, the voicing state and the loudest power.

All of this allocates nothing in Next, provided voicing.Prepare does its allocation up front. Tests should check three things: a steady 60 Hz hum comes out unvoiced, a quiet tail after a loud note goes unvoiced, and a clean tone still tracks its true frequency rather than an octave below.